The thread pool can shrink below its configured minimum. When work runs out and several surplus threads go idle at the same moment, each of them can decide it is surplus and end. Because of this, a pool meant to keep a minimum number of threads can end up with fewer, or with none at all. A separate problem: the first time several pool threads touch the per-thread operation store, they can race while ACE sets that store up. The pool should never drop below its minimum, even when threads are ending after failed items, and startup should be race-free.

Today GetOperation lets a thread end when the queue is empty and m_poolSize is greater than m_min. m_poolSize only goes down later, in decrementPoolSize, after the thread has left its dispatch loop. So in the window between deciding and decrementing, other idle threads still see the old size. With min 1 and three idle threads, all three can see 3 > 1, all set keepRunning to 0, and the pool drains to nothing.

I'll add a count of threads that have decided to end but have not yet ended. It is called m_leaving and is guarded by m_poolLock like the other pool fields. The check becomes m_poolSize - m_leaving > m_min. A thread that passes the check increments m_leaving under the same lock, so the decision and the count change together. decrementPoolSize then decrements both m_poolSize and m_leaving. The other option would be to decrement m_poolSize at the moment of deciding. That would make GetPoolSize report fewer threads than are really running, and it would also change how the growth logic counts the threads that are still alive, so I prefer a separate counter.

Because decrementPoolSize now always decrements m_leaving, every path that reaches it must have incremented m_leaving first. The surplus path does this in GetOperation. The two failure paths in the dispatch loop do not go through that check: the abi::__forced_unwind catch, which calls decrementPoolSize and rethrows, and the catch-all for unknown exceptions, which sets keepRunning to 0 and falls through to the final decrementPoolSize. Both need a small MarkLeaving helper that takes m_poolLock and increments the count. The header comment on decrementPoolSize should also say it expects the thread to be marked as leaving already. The lock comment should now say it guards six fields. Both constructors, including the copy constructor, must initialise m_leaving to 0.

On the thread-local store: threadLocalOperation's key is created lazily on the first operator->, and ACE does not order those first uses across threads. I'll force that first use in the thread-starting code through a function-local static. C++ guarantees that static is initialised once per process and in a thread-safe way, and here it runs before any pool thread is spawned. Doing it in the constructor would repeat the work for every pool. A namespace-scope static would depend on the order of static initialisation across files.

For tests, the stress test already makes two items fail, each ending a pool thread, and it checks that GetPoolSize ends at kThreads. That test now relies on the failure paths keeping the count consistent. It can also use plain blockers to occupy every thread at the end, and release them afterwards, instead of its own barrier class. The shrink test should pin the decisive case: three busy threads with min 1 are released together, exactly two exits follow, and the pool stays at 1. The same test can check that the pool grows by one thread for each submit while every thread is busy, and that a later submit wakes the remaining thread instead of starting a new one.